The catalogue effects, the proc operations and the image format options each describe their numeric parameters (name, default, range) in their own separate way. A range can therefore be written in one place and differ from another. Parameters should be described once, in a single shared form. That way the catalogue listing, the usage text and the range checks all read the same ranges.

Today printCatalogue walks each catalogue effect's params as ie::proc::EffectParam. That struct has a std::string id and fields named minimum and maximum. The effect-text table has its own EffectParam with a const char* id, min, max, a kind and a since version. The catalogue's private struct is going away in favour of the shared ie::EffectParam. Probably that type lives in effects/EffectParam.h, which the catalogue header now includes. So this listing has to switch to that type and read p.min and p.max.

The id becomes a const char*. That means " " + p.id would be pointer arithmetic and would not compile as a string join, so I start the concatenation from std::string(" "). The printed text stays the same: each parameter still shows as its id, then min..max, then the default in parentheses, all through formatNumber. Every place that builds catalogue entries with the old field names still needs a look. A test should pin down that a listed line still prints its ranges exactly as before.